The player's own falling block only moves on screen once the server has echoed the key press back, so every move and rotation lags by a full round trip. Movement should be predicted on the client right at the press. Since prediction can be wrong, players need an Options entry to turn it off. The choice has to be saved with the other options.

The options screen currently runs from entry 0 up to Back at index 13, with Measure at 11 and Save at 12. The saved "options" line ends after the "T T T F" flags. I am putting a predict-moves toggle at index 11, so Measure, Save and Back move up by one, and the saved line gets one more flag. The default is on, written as a trailing "T". Tests that walk the menu with key presses have to follow the shift: the "options save" row now expects the extra "T", and the quality-measure save expects it too. The guest test needs one more Up to get back to entry 9. The resolution test can turn prediction off on the way to Save and check that the line then ends in "F". I keep named constants for the other entries, so tests that use them stay correct without edits.

One risk is the screen size. This was already the longest menu, and adding an entry could push the bottom rows off the screen or out of the hit map. So the mouse test should check two things after painting. The hit map must have exactly kOptionsBack + 1 rectangles, and each rectangle must lie inside the image rect. The widget side also has to pass the setting to the scene both at startup and whenever setOptions fires.